Setting the date and time through the simulated web interface ("/API/SystemConfig/DateTime/Set") only stores a frozen snapshot in the device's date-and-time parameter record, so the device's clock stands still at whatever it was told. The set time should become the device's running clock, the same one VLNet's message 524 reads and writes, with the zone set to the nearest device zone. Tests can then check a live clock rather than fixed record bytes.

Today the Set handler parses the date, time and signed whole-hour zone, then `writeRecord` copies the stored message-524 record (or starts a fresh one), packs year-2000, month, day, hour, minute, second and the zone index into a `VLNET_TIME_PARAM`, and saves it. Nothing advances it, so the device keeps reporting the moment it was set. The zone table is a local `kZones` array, and `zoneHours` exists only to read whole hours back from it. I considered keeping the record and stamping it with a time, but that would leave two notions of the device's time. Instead I set the device's clock directly. `setClock` treats the given local time as UTC via `timegm`, subtracts the chosen zone's minutes, and stores the difference from the host's UTC now as `offsetMs`, with `zone` set to `zoneIndex`. `clockOf` reverses this from the current time. The zone table then comes from the shared time-zone helpers (`timeZoneMinutes`, `kTimeZoneCount`), so `kZones`, `zoneHours`, the record code and the `<vector>` include can go.

Edge cases: fractional zones such as 5.75 hours are kept exactly by index and in the offset, but `clockOf` reports whole hours, as the web interface writes zones. Ties still resolve to the earlier zone. Unparseable text is still rejected with "invalid_param" (400) and nothing changes. The lab test should stop decoding record bytes. It should check that the stored zone index matches and that the device clock is within a minute of the time sent.